Movie sound drifts and stutters. The voice starts playing silence as soon as the movie opens, before any decoded sound is written. When a frame comes late, the player runs past the written sound and plays stale or empty ring contents. After that, the sound stays out of step with the pictures. Movie audio should start with its first sound and survive a slow frame or two. If the player does run dry, it should catch up and stay in sync with the video.

Today the movie module creates the voice in play() and calls play(true) on it straight away. In feedAudio() it works out how far ahead it is from (voiceWritten_ + ring − getPosition()) % ring. That modular distance cannot tell a full ring from an empty one. It also cannot tell that the player has lapped the write position, so an underrun quietly turns into an old-sound replay and a permanent lag. I will track absolute byte counts instead: writeAt_ for the ring offset, plus written_ and heard_ as 64-bit totals. A noteHeard() step uses lastPosition_ to count what the player covered since the last frame. Anything beyond written_ was heard as silence, so that many bytes go into dropBytes_ and are discarded from decoded sound. That keeps the audio aligned with the video.

The voice should start only when the first sound is written, which is what audioStarted_ is for. Wrapped writes and zeroing go through writeRing() and clearRing(). lastFeedTime_ and a lead of about 250 ms let me ask the decoder's bufferAudio() to read ahead. Tests should cover a delayed frame where dropped bytes restore sync, and a ring that stays one stereo block short of full.